The caption code writes whole files through its own temp-file-and-rename routine, separate from the shared file layer the rest of the app now uses. Caption saves should go through that shared layer. They should still replace the old file only once the new one is complete, and the error message should say why the write failed.

Today WriteWholeFile in the caption code builds a temp name by appending ".tmp", streams the content into it, and removes the temp on a stream error. It then renames the temp over the target and cleans up if the rename fails. Every failure produces the same message, "Не удалось записать файл", with no cause given. Other code, such as the preset seeding and saving, already calls codecs::WriteWholeFile with a byte pointer and size. Keeping a second copy of the replace-when-complete logic here is duplication that can drift.

I plan to delegate to codecs::WriteWholeFile, passing content.data() reinterpret-cast to const std::uint8_t* along with content.size(). I will catch Error and rethrow with the file name and e.what() in parentheses, and that needs the codecs header included. I'm assuming the codecs layer keeps the old file intact until the new one is complete and leaves no stray temp behind. That still needs a look. A test should cover empty content, content with non-ASCII bytes, a write into a missing or read-only folder (the old file must survive and the message must name the file), and a check that no temp file is left over.